The likers list opened from a topic's likers row draws each person with its own generic subtitle cell and a hand-made time label, so it looks different from the person rows in the visitor lists. It should use that same person row: name, the person's line (title) and a friendly time. Separately, nothing checks where the reply "manage" menu opens. It should open beside the tapped button wherever the reply list is scrolled, and not be offset as if on the page under the navigation bar. Both need tests that keep them from drifting.

Today `PraisePersonTableVC::cellForRowAtIndexPath` builds a `pf::TableViewCell` with the Subtitle style when nothing can be dequeued. It puts a 90×20 right-aligned label of 12-point text in the accessory view, and fills the text label, detail label, accessory time and image view itself, with red for times within 24 hours. The visitor lists already have a person row, `RecentlyVisitTableCell`, which shows the same things. I plan to register that class on the likers table in `viewDidLoad`, dequeue it with the index path, and hand it name, title, `praise_time` and `img_id` through its `fill`. This is simpler than keeping a second copy of the layout, and the two lists can no longer drift apart. The likers controller then no longer needs the TimeUtil, Font, Image, ImageView or TableViewCell includes. I should still confirm that `fill` keeps the red-within-24-hours colour and the "nm" placeholder image the old code used.

For the topic tests, I extend the existing likers test rather than add a new one, because the list is already loaded there with a known page of data. I take the cell at row 2 of section 0, require that it really is a `RecentlyVisitTableCell`, and check that `name` reads "赞2", `msgLabel` reads "常客", and `timeLabel` equals `TimeUtil::getFriendlySimpleTime` of `pf::Json(1700000000)`. I compare against the helper, not a literal string, because the friendly form depends on the current time. I put these checks before the `settle()` and before paging, while row 2 is sure to be on screen and not yet reused.

The reply menu is the other gap. `ReplyManagerView` places `bgView` from the button it is opened for. The risk is that the point used is in page or table coordinates instead of window coordinates. That only shows once the table is scrolled, so a single check at the top of the list would not catch it. The test should therefore check two scroll positions: the first reply's row 100 points below the top of the view, then 300.

At each position I read the reply button, `repleyManager` (the spelling is odd, but that is the accessor's name), from the live `QNPostReplyCell`. I take its window origin with `convertPointToWindow({0,0})`, tap it, and require exactly one `ReplyManagerView` in the window. The expectations tie the bar's top-right corner to the button's centre and its place on screen. The right edge should be at `kScreenWidth - (centre.x - onScreen.x) + 10`. The top should be at `30 - (centre.y - onScreen.y)`. Both are checked within half a point, and the y-failure message includes the scroll amount. The exact formula depends on how the view computes its frame, so I'll check it against `ReplyManagerView` before trusting it. After each round I dismiss the menu by tapping at (5, 560) and settle, so the second pass starts clean and the count of one still holds.

Logging in as "7" keeps the menu available on the first reply. Getting the row rect from `rectForRowAtIndexPath` before scrolling means the offsets don't depend on fixture heights. The test also needs the `QNPostReplyCell`, `RecentlyVisitTableCell`, `Label` and `TimeUtil` headers.